Tapping the playback entry on the main screen does nothing useful. It only logs that playback screens are not available in this build. Users cannot pick between the phone's photo and video galleries and the camera's SD card. They also cannot list the recordings on the card, replay one, delete one, or download one with a visible progress panel. The main controller should offer all of this, laid out for each device size. The second-family module's replay-time and download callbacks should reach the screen, so card recordings become usable from the app.

Today the main controller's header declares the flight views, the nib's player view and message label, and the recording helpers. It declares nothing for playback beyond ShowPlaybackSelect. A stub source file defines ShowPlaybackSelect as a printf saying the screens are unavailable. Card recording is stubbed alongside it, and viewDidLoad only has a comment about the four card list arrays. The second-family control apparently wants pointers to those arrays and to the card table. The header gives it nothing to point at, so a test or real startup cannot wire it up.

I plan to keep the controller as the single owner of this state and put the code in a separate source file, MainViewControllerCard.cpp. The header gains the declarations: the selection panel with its return, photo, video and card buttons; the card list view, bar and TableView; the download panel with its status label, Slider and done button; the DevPlaybackView; and the photo and video list controllers. It also gains the four string vectors DevHDFileNameArray, DevHDFilePathArray, DevHDFileArrayStart and DevHDFileArrayStop, plus two fixed 200-char name buffers for the file being downloaded. I'll forward-declare DevPlaybackView, PhotoListVC and VideoListVC rather than include their headers, and add the includes for Slider, TableView and vector. I'll also move the Button include into alphabetical order.

Another approach would be a separate view controller pushed on the navigation stack that owns the arrays itself. I don't want that here. The second-family control is built with raw pointers into these arrays and the table, and the delegate callbacks DidPlaybackCurrentTime, DidDownloadStatus and DidDownloadProgress are overrides on the main controller. The arrays and table have to live as long as the controller, so members are the simplest fit. The table's data source is a private nested CardListTable kept in cardListTable_. I'll declare it just before manage_thread, so the worker thread stays last and is joined before these fields are destroyed.

Edge cases. Row buttons such as play, delete and download find their row through cardRowOfButton, which returns -1 when the button is in no row. In the new file, the rowEntry helper checks the row against the sizes of both the name and path arrays before indexing, because the two arrays could briefly differ in length while the module updates them. Download status and progress arrive from the control, probably off the main thread, so those callbacks will need to hop to the main queue before touching the label and slider. Frames differ for Pad, four-inch and three-and-a-half-inch layouts, and the selection panel moves its photo and video buttons when no card button is shown.

Other changes: viewDidLoad must call InitPlaybackViews first, so the arrays and table exist before anything hands them to a control. The stub file drops ShowPlaybackSelect and updates its comment, leaving card recording as the remaining stub. The real ShowPlaybackSelect moves into the new file.

A test should run the controller on a navigation stack against the simulated second module on loopback. It should build the KZ58Control from the controller's arrays and table, connect, and wait for the heartbeat to report card status. Then it should check that the card list fills in, that each row's buttons can be found by tag, and that play, delete and download behave. In particular, download should show the panel and finish with the done button. A row that is out of range should be ignored rather than crash.